Several parameterised import test suites each carry their own copy of the same lambda. It names each case after its `name` member, with unusable characters turned into underscores. The duplication should become one shared namer so the suites stay consistent and new suites can reuse it.

Today the error-case, template-fault and line-reader suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda copies `p.param.name` and replaces every non-alphanumeric character with '_'. The copies are identical except for the param type and the line-reader's loop variable name, and they call unqualified `isalnum`. I'll put one namer in the shared fixture header as a function object with a templated call operator, so the same instance works for ErrorCase, FaultCase and LineCase alike. A plain function template couldn't be passed without naming the type each time. I'll use `std::isalnum` on an unsigned-char cast, which is why the header now needs <cctype>.

The line-reader test file doesn't include the fixture header yet, so it gets the include and uses the fully qualified `dz::xvl::test::CaseName()`. The other two suites just swap in `CaseName()`. One edge case is two cases whose names differ only in punctuation, which would map to the same test name. Googletest rejects that at startup, so the current names need a look for that. Otherwise the generated test names stay exactly as before.